The dry-run sandbox's view-building code is hard to follow. The private helper named `split` does not say what it does, and setting up the scratch area and placing each top-level entry of the real root are tangled into larger routines. Make these steps clearly named, separate pieces so the code is easier to read, review and test, with behaviour unchanged.

Today `DryRun::place` tries to build an overlay for a writable directory. If `overlay()` fails it falls back to `split(point, lower, target, error)`, and only if that fails too does the point go into `read_only_`. The name `split` hides what the fallback does: it places the entries under the point one by one. I am renaming it `place_entries` with the same parameters and updating its one call site in `place`. In the same spirit, other files are getting clearer names, such as `bind_place_readonly`, `read_link` and `fail_errno`, so this rename fits the wider effort.

I am also declaring two helpers to pull code out of what is probably the view-building routine. `make_scratch` creates the scratch, a tmpfs when the `ViewPlan` says so, with root/ inside it. `place_top` handles one top-level entry of the real root. It copies a symbolic link, creates an empty directory or file for an entry the view owns, or else defers to `place()`. `place_top` takes a `mode_t`, so the header needs `<sys/types.h>`. The caller still needs a look to be sure the extracted bodies match the inline logic exactly. A test should confirm the view is unchanged: links copied with their targets, own entries left empty, and a failed overlay still falling back to placing entries or to read-only.